Cut and Paste of players only work from the roster and the league tree; the two trees on the Transfer page of the data sheet ignore them. Selecting a player there and pressing Cut does nothing, and Paste on a team in the other tree cannot finish the move. A user should be able to cut a player in one Transfer tree and paste onto a team in the other, with Paste offered only on a team node. Also, toolbar and menu icons should draw properly at menu and toolbar sizes and visibly grey out when disabled. Today the tests only check that an icon exists.

Today the Cut action only acts when the roster pane has focus and can copy. The Paste action only moves a cut player when `m_focusedPane != SheetPane`, so any focus inside the data sheet is treated as "not here". The Transfer page's two `CLeagueTree`s live in the sheet, so a player node there can never be cut, and a team node there can never receive the paste. The trees already know their nodes (`isPlayer`, `isTeam`, `selectedValue`, `parentValue`), so what is missing is the frame knowing which sheet tree has the keyboard focus.

I'll add a private `focusedSheetTree()` on the frame that returns the Transfer page's tree holding focus, or null. Cut checks it after the roster case and cuts the selected player from its parent team. Paste checks it before the old non-sheet branch. On a team node it calls `pasteCut` with that team. Otherwise it shows the existing `kPastePlayerOnly` message. I prefer this to widening the `SheetPane` test, because the sheet also holds the Player and Team pages. "Sheet has focus" is not the same as "a tree in the sheet has focus", and the roster and group view logic should stay untouched. How command enabling is computed for Cut and Paste still needs a look, so that Paste is disabled on a player node and enabled on a team node.

The Transfer page is made lazily, so the helper must not force it into being. The Team page is moving to the same deferred scheme. Callers that used `teamPage()` for showing a team or committing edits should go through `teamPageIfMade()` and treat an unmade page as having nothing pending.

For icons, the frame and the sheet switch from loading resource SVGs to an `appIcon` lookup of pictures drawn at build time, plus `programIcon()` for the window. The test should not just check `isNull`. It should ask each toolbar action for pixmaps at 16, 24 and 40 and check the size matches exactly. It should check at least one pixel has non-zero alpha, so a blank icon fails, and that the Disabled mode image differs from the normal one. The 40 size is meant to come from scaling the largest stored picture, so it checks that path too.

The Cut/Paste test should bring the Transfer tab to the front and pick two distinct clubs. It selects a player node in the left tree, focuses it, and checks Cut is enabled, then triggers it. Next it focuses the right tree on a player node of the target and checks Paste is disabled, then selects the target's team node and checks Paste is enabled. After triggering Paste, the player's `destinationTeamId` should equal the target, and the player should be last in the target's listing.